The guarantees calculation only records, per reference combination, figures for the rows that fall within six of K. Combinations whose best score is lower leave no trace once they are counted in Referencias. The new guarantees window needs the full distribution: how many reference combinations had each best score from 0 to 12, whether or not that score reaches a tabulated row. The count must survive when results from parallel workers are merged. The result type should also get a name that describes a calculation rather than a generic result, to match the new window and report.

Today TablaGarantias holds per-row counts and per-cell maxima and minima (ApuestasFila, MaximoCelda, MinimoCelda) and the Referencias total. The per-reference routine increments Referencias and finds the best score `mejor` by scanning h down from d_ + 1. It then maps that to row r = mejor - K_ + 6 and returns early when r < 0. So a reference whose best hit is more than six below K counts toward Referencias but in no row. A histogram of best scores cannot be rebuilt from the table afterwards.

The fix is a 13-entry array PorMejor, indexed by h from 0 to 12. I increment it right after `mejor` is known and before the r < 0 return, so every reference lands in exactly one bucket. The rows could not serve here: they only cover scores near K and the early return drops the rest. `mejor` stops at 0 at worst, and it starts from d_ + 1, which I assume is at most 12 because K is limited to 2..12, so the index stays within 0..12. The cast to std::size_t is safe for that reason, but I should still check what d_ can be. Iniciar fills the array with zero next to the other fields. The header default-initialises it too, though Iniciar runs from the constructor anyway. Juntar must add the other table's entries element by element, the same way it sums Referencias. Otherwise per-thread tables would lose the histogram when merged in Ejecutar.

The rename from ResultadoGarantias to CalculoGarantias touches the header declarations and the Ejecutar template, plus the two public entry points CalcularGarantiasTotal and CalcularGarantiasFilas. Their brace returns for invalid data still fit, since the struct layout is unchanged. Any other callers of the old name have to be updated; the new frmGarantiasTOTAL window and its tests probably use the new name.

A test should check that the sum of PorMejor equals Referencias in both calculation modes. It should also check a case where the best score is far below K, where PorMejor gets the entry but no row does. A multi-threaded run must give the same histogram as a single-threaded one, which covers Juntar. A tiny hand-worked system, such as one bet against all combinations of a few numbers, can pin exact bucket values.